Expenses, categories and units can only be built from a filled Row, so the data store cannot read them straight from a statement's current row the way it already reads customers, products and stock adjustments. I want these records readable in place too, so long reads stop copying every row first. Each record must still equal its row and raise the same format errors.

Right now Expense::fromMap reads each column out of a Row with readOptionalInt, readText, readReal, readOptionalText and readDateTime. That ties it to a fully materialized Row. The reading helpers seem to accept a RecordFields::FieldSource already, either a RowFields wrapping a Row or the statement-backed StatementFields. So I'll move the body into a static fromFields(const FieldSource&) and let fromMap just wrap its row in RowFields and pass it on. That way there is one decoding path, and the messages can't drift between the two sources. I'll do the same for Category and declare fromFields for Unit. Reading in place also means texts now come through FieldValue::utf8, and that should be handed the statement's TextBlock so the kept texts share allocations.

The tests should check, case by case, that reading in place gives the same record as fromMap. The expense cases are an integer price, a Burmese name with a NULL description (which reads as an empty string), a word given as the price ("price: expected a number"), and a missing name ("name: required text is missing"). For categories and units, a numeric name should fail with "name: expected text".